When a requester reads its own answer off the socket while the receive thread is idle, it can meet frames that are not its answer: another requester's answer, a push or an event. These need defined handling, so no answer goes missing and pushes, events and callbacks stay on the receive thread.

The header says the receive thread runs responseProcess, the push decoders, the event reactions and every callback, one frame at a time. The comment on CallerAnswer, used by readOnCallerThread, only says the requester's own answer text is copied out of the receive buffer. It says nothing about other frames the requester reads on the way. If a caller drops them, another requester's answer is lost. If it runs callbacks or push handling itself, the rule that these run only on the receive thread breaks.

My plan is this. An answer of another type goes through responseProcess, filling its slot and raising its signal, but the callback is not run. A push or event stops the caller's read, and that frame and everything after it is left to the receive thread, so their order is kept. The comments in both files need updating to match. Tests should check that a foreign answer reaches its waiter and that pushes stay in order and run on the receive thread.